The response models today cover only observations, Gaussian densities and binary choices: unit-square and logistic. Bandit-style models, where an agent picks one of K options and learns from the chosen option's outcome, are now being added. Nothing can yet score a choice among K options from those options' learned values. I want a "softmax" response model that gives the probability of choosing each option from its value. It should take an optional tendency to repeat the previous choice and an optional lapse rate, and treat NaN responses as missed trials. It must stay numerically stable for large values.

The response kinds here are Observations, Gaussian, UnitSquare and Logistic, gathered in the Kinds tuple. Each declares its params, whether it is self_fit, and whether it reads choices. Each also has a Sum<T> that adds a per-trial term into a total. All of them score a single scalar trial quantity: a density around a prediction, or a binary choice. None of them can look at a vector of per-option values. The bandit models now joining the engine keep their state per option, and their trials are meant to carry spans of values and option_fields plus the previous choice, so they need a rule that reads those.

I am adding a Softmax kind named "softmax". For a response y, which is an option index, its term is the negative log of P(c = k). The utility of option k is beta times trial.values[k], plus perseveration when k equals trial.previous. I take the log-sum-exp about the largest utility so no exponential overflows. The largest is picked by comparing value_of, so the choice of pivot carries no derivative, but the shift cancels mathematically, so gradients stay correct. With a lapse rate the probability becomes (1 - lapse) times the softmax plus lapse / K. I only go through exp and log for that mixture when the lapse is actually nonzero. When it is zero I return the log-softmax directly, which is both cheaper and more exact for very unlikely choices. NaN responses are skipped in add, just as a missed trial should be.

For parameters, beta is log-transformed with a wide prior, {0.0, 16.0}, because values come in whatever unit the outcomes use. Perseveration is identity-transformed and lapse is logit-transformed, and both are held at 0 by default. That way a plain fit is a pure softmax unless the user gives a prior. Holding lapse at exactly 0 under a logit would fail the ordinary domain check, which is why the params code is moving to a holdable test that allows 0 and 1 for rates. I rely on that here.

I also need a way to tell the engine which response models work over options. Adding a new over_options flag to every kind is explicit and lets model_fault pair them in both directions: a model that chooses takes only over-options responses, and only such a model takes them. Reusing the existing `choices` flag would not work, because it means "a binary choice of the model's scalar prediction", and Softmax is not that. So every existing kind gets over_options = false, and Softmax sets choices = false and over_options = true. The engine's per-model run dispatch and the Python-side validation that responses are integer indices below K are handled elsewhere. Softmax casts y to size_t without checking it, so that validation is what keeps indexing in bounds. Any other entry points that build trials for Softmax probably need a look too.

On edge cases: K comes from values.size(). Ties for the largest utility are harmless, since any tied option works as the shift. previous is -1 before the first choice, which never matches a valid index, so no perseveration bonus applies on the first trial.

Tests should check these points:
- With lapse and perseveration at 0 and equal values, the term is log K.
- Huge beta times values gives finite totals.
- The lapse mixture stays between the plain term and log K and tends to log K as lapse goes to 1.
- Perseveration raises the probability of the previous option.
- NaN responses add nothing.
- Autodiff gradients with respect to beta match finite differences.
- model_fault rejects a non-choosing model that names softmax, and a choosing model that names logistic.